Several UI source files each define their own file-local helpers with the same names: a monospaced-font alias, row spacing, name point sizes, and name-line helpers. When those files are compiled together in one translation unit, as in a combined or unity-style build, the identical names in their anonymous namespaces clash and the build breaks. The curve chart canvas is one of these files, through its monospaced-font alias. I want these sources to build cleanly when merged, without any change to how the chart measures or draws its labels, readout capsule or failsafe marker.

The curve chart canvas declares `kMono` in its anonymous namespace as a shorthand for `KelvFont::Design::monospaced`. It passes that alias to `KelvFont::advance` in `textSize` and `readoutRect`, and to `KelvFont::drawText` in `drawCentred`, in the failsafe label inside `paintBackdrop`, and in the readout text in `paintEvent`. The curve point row, fan card and sensor tile declare the same `kMono` in their own anonymous namespaces. An anonymous namespace only keeps a name private to its translation unit, so if these files are probably being compiled as one unit, the repeated definitions become redefinitions. That same cause covers the duplicated `kRowSpacing`, `kNamePoints` and `nameLine` in the fan and sensor files.

For this file, the simplest fix is to drop the alias and write `KelvFont::Design::monospaced` at each use. I could rename it to something chart-specific instead. That would still leave one more file-local name that a future file might collide with, and it would hide that this is simply the shared monospaced design. I could also hoist a single alias into the font header, but that touches a shared interface to save a few characters. Spelling the value out costs nothing, because the alias was only a shorthand for an enum value. Where the longer argument pushes a call past the line limit, as in `readoutRect` and the readout draw call, I'll rewrap it.

The remaining constants here, `kFractionSteps`, `kGridLabelPoints` and `kLimitLabelPoints`, still need checking against the other files in the merged unit. So do helpers such as `coveredBy`, `textSize`, `centredRect`, `solidPen` and `drawCentred`, which are generic enough to collide. In the sibling files, the spacing and point-size constants and the name-line helpers get names prefixed with fan or sensor. Their values stay the same: 9 for the gap and 12 for the name size.

Behaviour must not change. The argument at every call site resolves to the same enum value, so the readout capsule width, the centred label rects and the failsafe label should render identically. What a check should pin down is that the affected UI sources compile together in a single translation unit. A rendering or snapshot comparison of the chart readout and failsafe label before and after would confirm the measurements are unchanged.